Test code all over the suite builds numbered names such as "n0", "n1" by hand, gluing a prefix literal to a converted integer. We want one shared way to produce these names, so tests read the same everywhere and the generated strings stay exactly as they are.

In the long-list playlist test, the loop builds 400 tokens by concatenating "n" with std::to_string(i) and a trailing space. It then asserts that the text is over 1024 bytes, and that Names yields 401 entries. The same prefix-plus-number idiom recurs across many test files. Some of those copies need extra parentheses just to call c_str() on the result, and one casts a size_t index. Fixing this file alone would leave the duplication in place. So I am adding one helper in the shared test-support text header and calling it everywhere, with the header included in each test file that uses it.

The helper has to return exactly the string the old concatenation made, prefix first and then the decimal number. Otherwise the byte-length bound and the name lookups in this test, such as "n0", would shift. One caller passes a size_t cast to long long, so the helper probably takes a wide integer. A small test should pin down that it returns the prefix followed by the plain decimal value, with nothing extra.